When the modem refuses the SMS routes, AT+CNMI and AT+CSMS still answer OK and keep the new settings. The modem goes on delivering by its old routes, but AT+CNMI? and AT+CSMS? report the refused values. A later AT+CPMS that changes the receive storage then writes those refused parameters to the modem. A refused AT+CNMI with bfr 1 also throws away messages kept for the client. A refused routing should answer ERROR and change nothing: not the queries, not the modem's routes, not what a later storage change writes, and not the kept messages.

Today vant_sms_act_set_cnmi_param assigns g_sms_cnmi and clears g_sms_mt_queue for bfr 1 before it touches the modem. It then calls vant_sms_pal_set_route_param only when vant_sms_storage_to_pal accepts mem3, and calls vant_sms_apply_receive_storage, which returns nothing. Failures are only logged, so the command returns 0. vant_sms_act_set_message_service is the same: set_switch writes straight into g_sms_csms_val, the route failure is logged, and "1,1,1" is answered anyway. The route parameters stored through vant_sms_pal_set_route_param seem to stay behind after a refusal, so the next storage write probably sends the refused values.

I want one helper, vant_sms_apply_routes(mt, ds, service). It sets the route parameters and writes the receive storage, and vant_sms_apply_receive_storage now returns an int32_t: 3 when the storage type is invalid, otherwise the adapter's code. The modem takes the whole route list or none of it. So on failure the helper puts the route parameters back to g_sms_cnmi and g_sms_csms_val, which are still the values in effect because neither caller has committed yet. Both callers call it first and commit only on success: CNMI assigns g_sms_cnmi and clears the queue afterwards and returns ERR_PARAM on failure, and CSMS has set_switch write a local before storing it and returns 3. Rolling back the globals after a failure is the other option, but it would also have to undo the queue clear, which can't be done. One edge case changes behaviour: CNMI used to skip the route write when mem3 had no adapter mapping, and now that case also fails. That needs a look. The header comments should describe the new return values.

The test should refuse the routes once for each step: CNMI, then CSMS, then CNMI again. Each refused command must answer ERROR. The query answer and the modem's sms_routes must stay the same, and a following CPMS that flips mem3 must write the old route values. Then the same command is retried, is accepted, and shows the expected routes. Finally, a message kept under mode 0 must survive a refused bfr 1 CNMI and be indicated once a mode is accepted.